The fall-back rebound in the ball's cell collision has no test. This is the case where a falling ball's centre is on or above a cell's top edge and within its columns, so no face or corner matches. How it turns the ball depends on how many cells were already hit this frame, and none of that is pinned down. I want that behaviour fixed by a test so later edits to the collision code cannot quietly change it.

When no face or corner of a cell matches, UpdateBall still registers the hit: the cell's code steps down and HitsThisFrame goes up. How the velocity then turns depends on the count of cells already hit this frame. The behaviour I want to pin is this. The first and second cells flip only the vertical component. The third flips both components. A fourth leaves the velocity alone but still damages the cell and counts. The nearby test SeveralCellsInOneFrameAllTakeAHitButOnlyTheFirstTurnsTheBall covers the ordinary faces, where only the first hit turns the ball. This path follows a different rule, so it needs its own test.

I'll write one table-driven test rather than four near-copies, with SCOPED_TRACE naming which hit is being checked. Each case clears StageGrid and puts a code-2 cell at Cell. It places the ball at CellX + 10 and CellY - 7, which per the existing geometry puts its centre one pixel above the top edge and within the cell's columns. The ball moves at (2, 3), and HitsThisFrame is preset. Each case checks four things: the count rises by one, the cell drops to 1, and BallVX and BallVY match the expected values. Comparing the floats exactly is fine because the only change is negation.